The test and benchmark sources around the dialogs and the sale shell are laid out inconsistently. Some files put project headers first and others put gtest or benchmark after Qt, and many lines run past the width the rest of the code keeps to. I want one include order and one line width everywhere, so that running the formatter leaves these files unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now this test file includes the project headers first: Typing.h, the three dialogs headers and outside/Outside.h. The Qt headers come next, then gtest/gtest.h in its own block, then <functional>. The lambda that replaces outside::Mensagem in InvalidDocumentIsRefusedAndTheDialogStays wraps its nine parameters at a narrower point than the column limit needs. The other test, fixture and benchmark files have the same problems: project headers come ahead of third-party ones, and lines are longer than the limit the newer code uses.

I'll apply the layout mechanically, the way the formatter would, rather than fix files by hand one at a time. That keeps the result reproducible. The testing framework header (gtest or benchmark) goes first. Qt and the standard library share the next block. The quoted project headers go last, sorted alphabetically, which is also why Catalog.h moves ahead of Typing.h elsewhere. Long lines break at a 100-column limit. Nothing semantic changes, and the lambda keeps exactly the parameter list outside::Mensagem expects. Moving the project headers after Qt and gtest could hide a header that is not self-contained, and it can also break the build. The only real check is that everything still compiles and the existing tests and benchmarks run as before.